A transparent TImage keeps two full copies of its picture in memory: the original and the copy with the key colour left out. A background picture costs about 600 kB each time. I want an opaque picture to be held only once after it is drawn. Picture() must still return the original, key colour and all, and switching transparency off must show it whole again.

Today Shown() builds keyed_ from picture_ the first time it draws while transparent, and keeps picture_ next to it. For an opaque picture this is wasted memory. Every left-out pixel had the key colour, so picture_ can be rebuilt exactly from keyed_ if I remember key_. So after keying I drop picture_ when it has no alpha channel. Pictures with alpha keep both copies, because for them a zero alpha in keyed_ does not mean the pixel was the key colour. Unkeyed() fills the left-out pixels with key_ again. Picture() then has to return by value. SetTransparent restores picture_ before it clears keyed_. SetPicture must stop skipping on a matching cacheKey while keyed_ is set, so that Clear() still works when picture_ is already null. paintEvent checks Shown() rather than picture_.

The test should draw once while transparent, then check that Picture() equals the original art. Turning transparency off should bring back the black corner. Clearing after a transparent draw should leave nothing painted and make Picture() null.